The GIF frame tests are heavier than they need to be. Recording an image's warnings takes two steps, first making the recorder and then attaching it to the image, and a test that forgets the second step still compiles. The mixed-sizes test only asks whether one expected warning appears, so an extra or missing warning goes unnoticed. Some tests also go over ground that is probably covered elsewhere. I want a leaner frame test file where warning recording is tied to the image from the start and the mixed-sizes test checks the complete list of warnings, in order.

Right now the frame tests default-construct `Warnings` and then call `warnings.Attach(gif)`, which sets `gif.OnWarning` to push each text into `texts`. Because these are two separate steps, a recorder can exist without ever being hooked up. In that case `texts` stays empty, and any test that expects no warnings passes for the wrong reason. I will turn the attaching into an explicit constructor that takes the `TGIFImage`, so a recorder cannot exist unattached. That also frees the name `Attach` for a helper that adds an extension to a frame, which the other test files can use. Every existing `Attach` call has to move to the constructor, and I need to check each test file for them.

`MixedSizesGetTheLargestWidthAndHeight` adds frames of 10×4, 3×9 and 7×7 and then uses `Has` to check for "Image height too small for contained frames". `Has` tolerates anything else in the list. I will compare `warnings.texts` against the exact vector instead: that message followed by "Image exceeds Logical Screen size". This fixes both the count and the order, so a new or duplicated warning, or a change in the order they are raised, shows up as a failure. The recorder hangs on `gif` and not on the reloaded `back`, so it collects what building and saving the source image reports. `Has` stays available for tests that only need to know a message is present.

I am also dropping `FullColourFramesAreReducedToTheWebCube`. It checks the reduction of true-colour frames to multiples of 51 with at least 216 map entries, which is probably better handled wherever reduction itself is tested. I still need to confirm that before deleting it. Once it is gone, this file no longer needs `using gif_test::TrueColour`. The helper itself may still be used in other files, so I will leave it in place.